Two tests that check our workbooks can be read in Python each carry their own copy of the loop that looks for a python3 with openpyxl installed. The search should live in one shared place, so that both tests find Python the same way and skip the same way when it is missing.

Right now NumberCellsShowTheListsDecimals in the ProjectLists tests and XlsxReadsAsExpectedInOpenpyxl in the export tests each have the same loop. It tries "python3" and then "/usr/bin/python3", calls reporttest::Run with "-c import openpyxl", and keeps the first candidate whose result is not "<failed>". If the candidate list or the check ever changes in one test and not the other, the two could quietly disagree about whether openpyxl is available. I'll put an inline helper in the reporttest namespace, next to WritePicture, that returns the first working candidate or an empty QString. An empty result fits the existing isEmpty() guard, so the tests keep their GTEST_SKIP message unchanged.

Each test then becomes a single const assignment. The candidate order and the "<failed>" check stay the same, and returning early does the job the old break did. I'll also search for any other tests that build this loop themselves and switch them to the helper. Nothing new needs testing here: both tests should still run when openpyxl is installed and skip when it is not.